Read-only commands of the sysvars tool (get, dump, list, describe, range, export, monitor, shell, and import --dry-run) currently write to the hive file as a side effect. They store defaults the module writes back and version values set at startup. Reading must never change the profile. Users who want an export holding every default should be able to ask for it explicitly with export --all, and the shell must still save what the user sets.

Today a read of a registry variable can make the module write its default back into the hive. Host startup also stores version variables. So any command that only reads still changes the file on disk. The transfer test even relied on this, running dump so that every default would land before an export. My plan is to have the host open a read view for the read-only commands, one that is rolled back in the destructor. That is cleaner than chasing each write-back in the module. A plain export now holds only what the profile holds. With --all, exportCommand first reads every Store::kRegistry variable, so the defaults exist inside the view when readRegistryKey runs, and the file itself stays unchanged.

Two commands must not sit inside a held view. monitorCommand watches writes from other processes, so it ends the view before it checks the hive. The shell ends the view as well, then opens a ReadView only around its own reads, so values the user sets are still saved. Tests should check that the hive bytes stay identical across every read command, including monitor, the shell, and a dpi-scaled get. They should also check that export --all produces the full set of values while a plain export does not, and that a value set in the shell persists.